When a label prints, a text object can come out wrong without anyone being told. If every report tag in it resolves to nothing, the label shows only its fixed words, or nothing at all. If the text does not fit, it is either cut short with an ellipsis or runs past its box. The print still counts as fine, so these labels go out unnoticed. Each text object should report such a problem so it can be listed against that object: that it came out empty, was elided, or is wider than its box. Tick boxes are exempt.

Today the text item reads `unformattedString`, runs `formatAndPatch` over it, and marks itself invalid only when the result is empty and it is not a tick box. In `paint` it measures the text's bounding box and, if eliding is on and the text is wider than the box, elides it silently. When eliding is off, over-wide text is simply drawn. Neither case leaves a trace. The print worker now collects each item's `fitProblem()` together with its `displayName()`, so this item needs to fill `m_fitProblem` with a short, translated reason.

"Empty" needs more care than checking whether the formatted text is blank. A template like "Batch: <tag>" whose tag resolves to nothing still prints "Batch:", and that is just as useless. So I keep a copy of the unformatted string and compute what it would show if every tag produced nothing. Tags can sit inside other tags' arguments, so I strip innermost `<…>` groups repeatedly until the length stops changing. If the trimmed formatted text equals that tag-free version, nothing from the report got through. That test only makes sense when the text actually has tags. Plain fixed text must never be flagged, and neither may text whose only angle brackets are the `<b>`/`<u>` look marks, so I remove those marks before deciding whether the string is tagged at all. A blank result is flagged either way. Tick boxes are skipped throughout.

For width, I compare the bounding width against the box width plus half a unit of slack scaled by `m_scale`. Font metrics round differently at each resolution, and without the slack the preview and the page could disagree on a text that fits exactly. The eliding branch itself keeps its strict comparison. "Empty" takes precedence, so the width check only fills `m_fitProblem` if it is still unset. The wording depends on `m_elide`: "elided" when eliding is on, otherwise "wider than its box".

Tests should check these cases. A tag that resolves to nothing, alone or next to fixed words, gives "empty". Plain text gives no problem, and so does text with only bold or underline marks. Text wider than its box by less than half a unit gives no problem. An over-wide text gives "elided" or "wider than its box" depending on the elide setting. A tick box never reports a problem.